When the desktop's player controls can't be set up (no session bus, or the bus refuses them), the app still wakes every 50 ms while its window rests, just to service controls that don't exist. It should only keep that periodic wakeup when the controls actually came up.

Right now onStart, when there is no render path, calls mpris.start() and then unconditionally registers a periodic task every 50 ms that calls mpris.update() while resting. start() returns nothing. It bails out silently after a notice line if lumetraOpenSessionBus fails, and it closes the bus if the vtables or the name request are refused. So the task keeps firing against a bus that was never opened or was already closed. Whether update() tolerates a null bus still needs a look, but the wakeups are wasted either way.

I'll make start() return bool: false on both failure paths, and true once the status is recorded. onStart then sets up the periodic task only when the render path is empty and start() succeeds. The && order keeps start() from being called while rendering to a file. I could instead check state from outside, but State is private to the implementation, so a return value is cleaner. A test should check that no periodic task is registered when the session bus is absent.